A short-lived child process should not make the answering wait consult the configured child wait bound, or mark the run as waiting for a child. Only a child that outlives a first short wait should pay for that. The overall bound on slow children must stay as it is.

Right now WaitWhileAnswering calls ChildWaitBoundSeconds() and sets State.WaitingForChild before it waits at all. Only then does it loop over slices, each waiting kSliceMs and pumping messages after a timeout. So even a child that ends within the first slice costs a read of the bound, which is probably not free, and briefly flips the waiting flag. I'll pull one kSliceMs wait out in front and return true at once if it does not time out. The loop then starts at 1, so the total number of waits stays at `slices`. Inside the loop, messages are pumped and RunEnded() is checked before each further wait. That keeps the old order of wait, pump, wait, while the shared lambda keeps the ended-or-unwaitable test in one place.

One edge changes. A bound giving zero slices used to mean no wait at all. Now it still gets one slice, which I accept. A test should check two things. First, a child that ends quickly returns true without the bound being read and without WaitingForChild ever being set. Second, a slow child still gets the same number of waits, and RunEnded() still breaks out.